When a limit of a quotient comes out as the indeterminate form 0/0 or ∞/∞, the worked steps often end with the form itself and give no way through. This happens when the degrees cannot be compared honestly (for example ((x+1)^2−x^2)/x), when no simplified form confirms the value, or when the denominator is not a single infinity of the hierarchy (x/(1+e^x)). We want the working to offer De l'Hôpital in these cases: show both derivatives and the limit of their quotient, and only when every piece has been checked and matches the sheet's value.

Today the CAS query for a first derivative lives inside a lambda in `DerivationSteps`. It asks for `kDiff` at order 1, parses each candidate, skips any that contain approximations, and keeps the one with the shortest student text. `QuotientLimits` fills a `QuotientLimit` with the two parts, their confirmed limits, their degrees and, at infinity, their growth orders. It never looks at derivatives. So the step builder has nothing to offer for an indeterminate form once degrees and simplification fail.

I need that same "shortest exact derivative" in `QuotientLimits`, so I am lifting the lambda body into a member, `Derived(const Node&)`. `DerivationSteps` then passes a thin lambda that calls it. Copying the loop into a second place would let the two drift apart. The header gets the declaration next to `ConfirmedLimit`.

In `QuotientLimits` the trigger is both part limits being 0, or both being infinite. I read these off the already confirmed `a` and `b`. I ask for the denominator's derivative only if the numerator's came back. I do not trust the CAS output blindly. Each derivative is compiled alongside its function through `PrepareFormula`/`CompiledFormula` and checked with `DerivativeAgrees` over `kSamples` at tolerance 1e-5. A compile reject on either side counts as disagreement. Only then do I ask `ConfirmedLimit` for the limit of dn·inv(dd), building the quotient as a product with an inverse node. All three new optional fields are set together or not at all, so downstream code can require all three.

The aggregate initializer for `QuotientLimit` was positional, with literal zeros and a trailing nullopt. Adding three more optionals to the struct would make that fragile, so I switch to default construction plus named member assignments. That relies on the struct's default member initializers, which the header already gives for the growth fields and which are implicit for the optionals.

The other pieces live elsewhere. There is a new `StepRule::DeLHopital` with the name "de_lhopital". The builder emits the line only when the derivatives' limit equals the sheet's value: exactly for infinities, within a relative 1e-9 otherwise. The builder's SimplifiedLimit branch is restructured so it falls through to De l'Hôpital instead of returning early when the simplified form fails to confirm. The `part` helper needs to recognise a function call only by a name of letters before its parenthesis, and also allow √, so ratios are not bracketed oddly. That is builder-side and still needs a look there.

Edge cases I keep in mind. A CAS that returns nothing, or only approximate forms, leaves the fields empty. A derivative that disagrees numerically, for instance because of domain issues at the sample points, simply suppresses the step. So does a derivatives' limit that cannot be confirmed. I do not iterate De l'Hôpital a second time. The tests should pin down ((x+1)^2−x^2)/x, where the degrees are not claimed and de_lhopital follows the indeterminate form on both sides. They should also pin down x/(1+e^x), where de_lhopital follows the ∞/∞ form at +∞. The existing rows, such as x/(x^2+1), should stay unchanged, since degrees are compared there.